When a game script calls begin() on a render texture and never calls end(), because it forgot or threw in between, the open begin is never closed. The scene stops showing. The render texture and what it holds stay alive through script restarts and at exit, and the leak checker reports them. I want such a begin closed automatically with one log line naming the render texture, so the frame still shows the scene. Anything still open when the game ends should be dropped rather than leaked. I also want a player-level test that proves this across restarts and at exit.

Today `RenderTexture::begin` pushes a render group, pushes the projection and modelview matrices, queues its begin command and retains the node until its end command has run. Only `end()` undoes this. A script that leaves the begin open leaves the group on top of the renderer's stack, so everything the scene adds afterwards goes into a queue that nothing runs. The node also keeps a hold on itself that nobody gives back. Across `__restartVM()` these pile up, one per boot, and at exit they are leaked.

The fix keeps a process-wide record of open begins in the order they were begun. Begins are closed at frame boundaries through `endUnfinished`, with a note on when it happened. `Renderer::render` calls it with "before the frame's commands were rendered" for begins made after the scene was drawn. The player test expects "before the frame's scene was drawn; ended" for both a begin made while booting and one made in an after-draw listener, so there has to be a call at that point in the director's frame as well. Begins still open when the director ends go through `dropUnfinished`: their commands will never run, so it pops the group and matrices, counts the session as run and releases the node. I close the begin rather than just logging it, because a log alone would leave the window dark. Waiting until the next restart to close it would do the same for a whole boot.

There are a few edge cases. A begin made while the renderer is already running its commands, such as inside a script node's draw, would have its commands dropped along with its hold. So begin refuses it with a log line and takes no retain. A render texture with several begins open appears once per begin, and `end()` removes only its last entry. The last begin of a run, made after the final frame's draw, has no next frame to close it, so only the drop at the director's end can catch it.

The engine tests pin down the single-frame behaviour. The player test covers the full path. The script counts boots in localStorage. Boot 1 runs from main.js, because the host cannot schedule script functions yet. Boots 1 to 3 each restart a frame after booting. Every boot begins a 16 x 16 render texture and leaves it open. Boot 4 also begins a 4 x 4 one on every `director_after_draw`.

The test then checks several things. Exactly four 16 x 16 "ended" lines must appear. At least one 4 x 4 begin must be closed by a later frame. Exactly one 4 x 4 begin must be "dropped" when the director ends. The 8x8 screenshot must be red at (4, 4), which shows the scene was still drawn. Finally, LeakSanitizer and AddressSanitizer must report nothing.